The import can't yet move a tab it has just filled to its final name, and can't ask CopyQ to unload tabs it wrote so they are read fresh from disk. Both are wanted within the same write session. We also want to be told which of the named tabs were really unloaded, since CopyQ's own answer also names tabs that don't exist. Add a test that pins this down against a real CopyQ server.

The write session script currently removes old tabs, makes new ones, appends items and counts tabs, and answers with reversed, sizes and counts. There is no way to rename a tab or unload one. The importer probably wants to fill a staging tab like "Moved/(new)/A" and then rename it to "Moved/A", so a half-written import never sits under the real name. After that it wants the tab unloaded. I'll make renaming run after appending and before counting. I'll make unloading run last, through unload.apply with the requested names. An empty request is skipped, because unload() with no arguments unloads every tab. CopyQ's result names tabs that never existed, so I filter it against the tab list taken after the renames.

The test in this file writes one item to "Moved/(new)/A". It then renames that tab to "Moved/A" and asks to unload "Moved/A" and "Moved/Never there". It must pin down several things. The answer lists only "Moved/A". The renamed tab still holds the single "x" item. The old staging name is gone from State().tabs. The Writing struct and the request JSON also need the new renamed and unloaded fields.